When there is no browser or mail program, the Help menu's "online resources" and "contact technical support" commands do nothing at all. There is no message and no sign that anything went wrong, so the user is left guessing. The user should be told when no browser can show the page, or when no mail program can write the mail. The mail message should name the address so it can still be used by hand.

A second problem: windows the program opens can be larger than the screen or can hang over its edge. Every window should open whole on the screen it belongs to.

Right now ShellOpen returns nothing. It trims the text, returns early when the text is blank, shows a wait cursor, and passes ShellUrl's result to QDesktopServices::openUrl. The boolean that openUrl returns is dropped. The main window's help actions call ShellOpen with the homepage and with "mailto:" plus the support address, so a failure leaves no trace. openUrl on its own is also not enough to rely on. On a Linux desktop with no handler registered for a scheme, it can hand the URL to xdg-open and still report success. So I want a check that asks about the scheme before trusting openUrl.

My plan is for ShellOpen to return bool. A local file goes straight to openUrl. For any other URL, I first ask the desktop whether a handler exists, through a new DesktopHandlesScheme. It runs "xdg-mime query default x-scheme-handler/<scheme>", with the scheme lowercased. A normal exit with code 0 and non-empty output means a handler exists. If xdg-mime cannot be found, or it does not finish within 5000 ms, I trust the desktop and return true. That way a platform without xdg-mime, or a stuck query, never blocks a link that might work. On timeout I kill the process and wait for it, so the QProcess does not outlive its scope while still running. The query only runs for non-file URLs, so opening documents keeps its current speed.

On top of that sit OpenWebPage and WriteMailTo. When ShellOpen fails, each shows an information box with the application title, using MSG_NO_BROWSER or MSG_NO_MAIL_CLIENT formatted with the address. WriteMailTo gets the bare address, so the message names it without the scheme. OpenLink sends "mailto:" targets, matched case-insensitively, to WriteMailTo and everything else to OpenWebPage, which suits label links. The main window's actions switch to these helpers. The two new message IDs have to exist in the message table for every language, and that still needs a look. I could have put the message inside ShellOpen instead. I don't, because ShellOpen also opens files and folders, where a browser message would be wrong, so I keep it as a plain success-or-failure primitive.

For the screen problem, KeepWindowOnScreen picks a home screen. That is the parent's top-level window's screen first, then the screen under the window's centre, then the window's own screen, then the primary screen. If the frame already fits inside the available geometry, nothing happens. Otherwise ClampToScreen fits the frame to the area. I take away the frame margins, which are only known once the window has been shown, and resize the client within the minimum and maximum sizes. Then I move the window to the fitted top-left corner.

InstallScreenKeeper puts an application-wide event filter on Show events and calls this for top-level widgets. It skips popups, tool tips and splash screens, because menus and tips place themselves next to what they belong to. A static QPointer guards it so it is installed only once, and it does nothing without a qApp. The main window installs it in its constructor.

Testing should cover a few things. ShellOpen should return false for blank text. With a stub xdg-mime that prints nothing, a mailto link should return false. A missing xdg-mime should leave the scheme treated as handled. A window bigger than the screen should shrink into availableGeometry, and one that overhangs an edge should move in without resizing. The screenshot tool's whole-screen picture with help open gives a visual check of where the windows land.